The About box on this platform shows only the version, build and legal notice. It ignores the credits that ship with the bundle, so font and other attributions never reach the user. The box should also show the text of the bundle's Credits.html when one is present.

Right now launch_about builds "About <name>" as the message, "Version x (y)" as the title, and passes st.notice as the text. Nothing looks at the bundle's resources. On this platform the bundle is not a real .app, but a folder laid out beside the program: <program's folder>/Ambit.app/Contents/Resources. So I need the program's own path from /proc/self/exe. From that I can build the resources folder. I'm exposing both pieces in the header, because tests and other callers probably want the same location instead of guessing relative to the working directory.

An alert can't render HTML, so I'll drop tags and fold runs of white space into single spaces. I'll cap the read at 2048 bytes so that a large file can't flood the box. Credits join the notice with a blank line between them, or stand alone when the notice is empty. A missing file changes nothing. A path that would overflow the 1024-byte buffer returns -1, and readlink gets room for the terminator.

The test should check that the resources path equals the exe folder plus the suffix. It should then write a Credits.html with tags and extra spaces, and expect "Copyright Ambit\n\nFonts: DejaVu Thanks" in the alert log. Afterwards it cleans up the folder.